The magnitude graph window carries its own copy of everything a graph window does: the screen font, the zoom against its preferred size, painting through a display list, the copied picture and the SVG document. It also keeps a Qt-flavoured plot type that mirrors the core magnitude plot and has to be converted on every draw. The polar diagram window already works from a shared graph-window base. The magnitude graph should work the same way, take the core plot and a language directly, and still show, copy, save and read out what it shows today.

Today MagnitudeGraph is a plain QWidget. Its constructor sets a メイリオ 9 font and a 440 × 320 minimum size. Zoom() compares sizeHint() with size(), and DrawnSize() divides the widget size by that zoom. DrawOn() sets the plot's language on the surface and calls DrawMagnitudeGraph. PaintOn() replays a DisplayList scaled by the zoom. Picture() goes through WidgetPicture, SvgDocument() builds an SvgSurface, and paintEvent paints. Each of these takes the widget's own MagnitudePlot, which has QString captions, QColor colours and a language field. GraphPlot() turns it into a tervolin::MagnitudePlot every time something is drawn or mapped.

All of that duplicates what the window-graph base already does for the polar diagram. There the test only hands the widget a drawing callback through SetDrawing and then asks the base for Picture(), DrawnSize() and Zoom(). Keeping a second copy means that any fix to zoom, replay or SVG has to be made twice, and the two windows can drift apart. So I derive MagnitudeGraph from WindowGraph and pass it a preferred size of 640 × 530 and the same 440 × 320 minimum. I drop the local Zoom, DrawnSize, DrawOn, Picture, PaintOn, SvgDocument and paintEvent, along with the includes only they needed. The font probably comes from the base now, and I need to check that it matches the old one. I keep focus policy and mouse tracking in the constructor, because the read-out depends on them.

I could have kept the Qt plot type and converted it inside the callback. But that type was only a mirror of the core one, so SetPlot now takes tervolin::MagnitudePlot plus a tervolin::Language and stores the core plot. The language used to travel inside the plot and was set on the surface. Now it is captured by value in the callback and passed straight to DrawMagnitudeGraph, which also takes the text measures the base supplies. GraphPlot() disappears. Mapping() calls MapMagnitudes on plot_ directly and still uses DrawnSize(), now the base's. That keeps hover hit-testing in InFrame on the same geometry the drawing uses.

ReadOutText now reads the core curve fields. Title and unit are std::string, so I wrap them in Utf8() to keep Japanese text intact. The format is unchanged: θ, then one line per curve with the value to four significant digits.

One subtlety is that the lambda captures this and reads plot_ when it draws, not when SetPlot is called. That is fine because SetPlot replaces plot_ before installing the callback, and the widget owns both. Calling SetPlot again with a different language installs a fresh callback, so no stale language is left behind. I assume SetDrawing schedules a repaint the way update() did, and that needs a check in the base. Whoever calls SetPlot has to change too: they should build the core plot and pass the language instead of building the old Qt plot. Anything that called the removed SvgDocument or Picture on this class must now resolve to the base's versions.

A test should open the window at a known size and set a plot with two curves and a unit. It should check three things. The copied picture must equal Picture(). Mapping()'s frame must sit where the curves are drawn at both a zoomed and an unzoomed size. ReadOutText at a chosen degree must list each title, value and unit correctly, including non-ASCII titles.